Allocations made through context handles are not tracked. With tracking installed, the id calls such as std_alloc, fast_alloc and aligned_alloc and their frees are recorded, checked against budgets and guarded against bad releases. The handle calls (tarvex_handle_alloc and its fast, aligned and free variants) still go straight to the default path. A game or layer that switches to handles therefore disappears from the tracking report and loses the double-free protection. Handle calls should be tracked exactly as id calls are. Uninstalling tracking should return them to their defaults.

Today install_tracking_entries fills only the id-based function table with the tracked_* occupants, and uninstall_tracking_entries puts default_occupants back. The handle calls dispatch through a separate handle_func_table, which this file never touches, so they keep their default occupants whatever tracking does. Every tracked id call shares two inlined shapes. tracked_allocation takes library_lock, resolves the context with resolve_context_locked(id), consults a BudgetWatch, serves the block and tracks it. tracked_release takes the lock, resolves by id, and releases only if track_remove finds the block under that id.

A handle call already carries its MemContext, which handle_context(handle) returns. The point of a handle is to skip the id lookup. If I made each handle slot translate to context->id and call tracked_std_alloc and friends, I would redo that lookup under the lock and add a second frame. The comment on the shapes says each must stand for the library as one frame in a recorded stack. So I keep the two shapes and let the caller say how the context is found. A Resolve callable goes alongside Serve or Release. by_id(id) wraps resolve_context_locked, so it is still called under the lock as before. by_handle(context) just returns the pointer it was given. Both are small lambdas inside always_inline templates, so the id paths should compile to what they do now. The id stays a parameter because track_remove and tracking still key the block by id, and for a handle that is context->id.

There are edge cases for the handle slots. handle_context may return null for a handle that has no context yet. The id path has is_library_context to hand library contexts to the default occupant, and the handle path needs the same. I plan an untracked(context) check that is true for null or for &library_context(). In that case the call goes to the matching default_handle_* occupant, which decides what to do with a contextless handle. Frees return early on a null block, before the context is looked up, mirroring the id frees. Fast free passes check_size true, as tracked_fast_free does, so a wrong size is refused rather than corrupting a pool. Aligned free releases aligned_block_origin(block) through std_free, the same as the id version. Budget refusal applies unchanged, since tracked_allocation still builds the BudgetWatch from the resolved context.

The handle's context is looked up before the lock is taken, unlike the id path. That is inherent to calling by handle. Whether a context can go away while a handle to it is in use is a question for the handle registry, not for this layer, and probably still needs a look there.

Beyond the six handle slots, I need an occupy_handle_slots helper that switches each entry of handle_func_table atomically with set_slot, as occupy_slots does for the id table. Install fills it with the tracked handle functions. Uninstall restores default_handle_occupants. This file needs registry/handles.h for handle_context, HandleFuncTable and the defaults.

Tests should pin down the following. With tracking installed, a handle allocation appears in the tracked figures under its context's id, and its free removes it. A second handle free of the same block never reaches the context. A fast free with the wrong size is refused. An allocation over budget returns null. A handle to the library context, or one without a context, takes the default path. After uninstall, handle calls are untracked again. Mixing a handle allocation with an id free of the same context should also balance, since both key on the same id.